The transcoding service keeps its own private copies of the basic file helpers: creating a new file, reading a whole file and formatting an OS error. Other parts of the app carry their own near-identical versions. I want transcoding to use the project's shared file helpers instead, with the same protections: the input file is readable only by the user, and no file is written or read through a link at its name.

Today transcode_video writes the fetched bytes to its temporary input with the write_new_file declared next to the temp-folder helpers, which creates the file 0600 and refuses a link. It reads ffmpeg's output with that header's read_whole_file, which does not follow a link at the name, and it formats failures through an io_error_text that takes a bare int. The shared write_file header already has create_new_file for the avatar cache, and another service has its own ifstream-based read_whole_file. So the same job exists in three places. I will grow the shared creator into write_new_file with a mode parameter, defaulting to SHARED_FILE_MODE (0666 less the umask) so the avatar cache keeps its behaviour. Transcoding passes owner_read | owner_write. Reading moves to the shared read_file helper with LinkAtName::Refuse, and both failures go through the shared io_error_text, which takes a std::error_code. The Korean prefixes of the messages stay as they are. Then the private declarations in the transcode temp-files header can go.

Edge cases: if anything stands at the input name, including a dangling link, the write must fail with file_exists rather than write through it, and a failed write has to remove the file again. A link planted at the output name must make the read fail, not be followed. Tests should pin the 0600 mode with a zero umask, the refusal in both directions, and the "(os error N)" form in the returned text. The other read_whole_file callers probably need a look for which link policy they want.